The race reset routine has grown into one very long function whose phases are marked only by numbered comments: roster shuffle, closing the last race, clock, demo and track choice, grid, a long per-slot bike loop, race length and camera follow. It is hard to read, review or change one phase without wading through the rest, and the bike loop repeats the same seven string assignments four times. I want the reset split into clearly named, self-contained steps that read top to bottom, with behaviour exactly as it is now: same bikes, timing, grid handling and camera.

Today race_reset does everything inline. It records a replaced series event, seeds the random generator from race.tick and shuffles race.roster_order, saves lines and stops demo recording, frees bikes and lays the gate down, and sets the clock with time_limit and laps clamped. It then opens a demo if asked, which overrides start tick, duration and laps, picks the track name, prepares the track, builds the grid, loads racing lines, and runs a large loop over RACE_SLOTS that works out each rider's model, number, name and four textures before building and seating the bike. After that it fills race_timing's length fields and points the free camera at the followed bike. The numbered comments show the function already has natural seams; they are just not expressed in code.

I plan to move each phase into a function in an anonymous namespace, so nothing new leaks out of the file, and leave race_reset as a short sequence of calls. The per-slot loop is the part worth the most care. I will split it into two questions: who rides in this slot, and how that rider gets seated. A small struct holding model, number, name, the four textures, mode and roster index lets the four sources (server description, local settings, demo rider, robot roster) each fill one value instead of seven separate locals. The robot code test becomes its own predicate, and the replayed-bike tuning (presence off, roll damping, lock speeds and angle) gets a name.

One thing I could do instead is keep the local time_limit and laps variables and pass them through to the race-length step, as the current code does. I would rather have that step read race.time_limit and race.laps, since those already hold the clamped and, for a demo, overridden values; that removes the double assignment in the demo branch. It only stays equivalent if nothing between the demo override and the length step writes those fields. Track preparation, line loading, bike loading and the resets in between probably leave them alone, but I need to check that before relying on it.

Several edge cases need to be preserved exactly. The robot cursor must still advance only when a robot bike is actually built, not when the build fails or the slot is a human, remote or demo rider, so the seating step has to report success and the caller increments only on success with BIKE_ROBOT. Once the grid lives behind a parameter, sizeof grid no longer gives the array size and a range-for no longer works, so the copy has to use sizeof(int) * RACE_SLOTS and the fill needs an indexed loop. The roster index must default to -1 for non-robot riders. dJointGroupEmpty must still run even when the followed slot has no bike. The online human must still get BIKE_LOCAL from the server's echo, and a remote rider BIKE_REPLAYED.

Little else should need to change. The grid step takes the demo flag; the part of it that is elided here probably uses it, so I will keep passing it. race_timing.final_done is set directly, because the timing reference local is gone from race_reset. The public signature and return values stay the same, including the early return of 0 when the track name is empty or preparation fails.

A test should reset the same situation before and after the refactor and compare the results. Cases to cover are a grid mixing humans, plain robots, 125 and 250 robots and number-coded robots; a time trial with a null grid; a played demo; and a timed race. The comparison should cover each slot's mode, name, textures, roster-based personality, placement, the race_timing laps, half_lap and extra_laps, the viewed slot and the free camera position.